Today print-dialog can only load the panes, run Initialize with no parent user pane, and do a fixed read-then-write Sync. Users need to drive the panes through scripted user actions in a real print dialog window, read from a file or from standard input, so pane behaviour under interaction can be exercised and recorded as JSON events.

Right now RunPrintDialog calls host.Initialize(nullptr), so no pane gets a parent user pane. It then emits a load event per record, runs a settings-to-controls and a controls-to-settings Sync, and terminates. Nothing lets the user act on pane controls. I want a --script FILE option, with "-" meaning standard input. The option parser is table-driven, so I add one entry that stores the path in a new optional script field on PrintDialogOptions. I also extend PrintDialogUsage so the flag is documented. When a script is given, RunPrintDialog hands off to PlayPrintDialogScript in a new scripted_print_dialog header. Without a script, it keeps the old Initialize-and-Sync path unchanged.

A dialog window gives every pane its own parent user pane. PaneHost::Initialize takes only one parent, so I split out InitializePane. It does one pane's Initialize and drops the pane if its Prologue or its Initialize fails. Initialize then loops over that per-pane call. The script player initializes the panes and emits a "load" event for each. It plays the script lines and then terminates while the window still holds the panes' controls. Script errors come out as events, not failures. An unreadable file is the only failure, and it is reported through fail. Tests should cover several things: --script parsing, including "-"; that Initialize gives the same results after the split; that a pane whose Initialize fails is left out; that a bad script line produces an event and still exits 0; and that a missing file exits with one error line.